The QBX-510 number rows and the QBX-560 temperature set point are only tested by handing a finished string to the object. Nothing checks what happens when a user types the value into the in-place editor and then ends the edit. A number that does not fit its field could slip through that path, be kept as a typed prefix, or produce the warning twice. Entering numbers through the editor should behave like applying them directly. A value in range is stored and shown. A value out of range is refused with exactly one message, and the object's configuration stays as it was.

The QBX-510 rows already have a table, kQbx510, with the row, the typed text, whether it is refused, and what should be shown. The existing parameterized suite drives each row through the object's apply path. That only proves the validation in the apply function. The editor path is different: the user creates a property editor, types key by key, and the edit ends. That path may commit intermediate text, or validate differently, or report twice. Other device tests (ADAM, UKPM, Mercury, the user object and journal) are getting the same typed counterpart, so the QBX ones should too.

For the QBX-510 I reuse the existing cases instead of writing new ones. A subclass of Qbx510Rows instantiated over kQbx510 keeps both paths checked against one table. The editor needs the application initialized, so the subclass's SetUp calls Application->Initialize() before the base SetUp. The test adds a TQbx510Item, applies property 11 as "Импульсный" so the rows under test are in the mode where they apply, and snapshots devtest::ConfigurationState. It clears messages, then opens CreatePropertyEditor on the row through testsupport::EditorHost and calls TypeAndEnd. If the case is refused, the whole configuration state must equal the snapshot. That is stronger than checking one row's text, because it catches a prefix committed somewhere. If it fits, RowText must match the expected shown text. In both cases the message count is exactly one for refused and zero otherwise, which pins "refused once".

The QBX-560 set point is two bytes of tenths, and there is no existing table for it. I add a small case struct with a name, the text, and the stored tenths, using -1 for refused, plus a PrintTo so gtest names stay readable. The cases are a value that fits, "25.5" giving 255. The next is "6553.6", one tenth past what two bytes can hold. The last is "12345678901", eleven digits, which could overflow a plain int parse and wrap into range rather than be rejected. The fixture derives from QbxTest with WithParamInterface and initializes the application in SetUp.

Typing "25.5" depends on the locale decimal separator. I save DecimalSeparator, force '.', and restore it at the end of the test. The object is bound with BindParam(5, 7, Param(2)) so the set point exists. It is preset through SetSetpointValue to "12.3", so a refusal can be seen as the stored value staying at 123. I read the stored value with dev::GetU16(SetpointValue(2), 1) and compare to either the case's value or 123.

The editor host is scoped in braces so the editor is destroyed before the assertions. Ending the edit through teardown is part of what must not commit or warn a second time. I use EXPECT_TRUE on TypeAndEnd rather than ASSERT, so the separator restore still runs. For refusals I also compare the full configuration state against the snapshot, so no partial value lands elsewhere. Message count is one on refusal, zero otherwise.

The file needs the Qbx560object.h include. If the editor path does currently keep prefixes or double-report, these tests will expose it. Any fix belongs in the objects' editors, which still need a look.